The temporary-folder helpers are clumsy to use. To make a private working folder, a caller must first look up the system's temp folder, pass it in, and then read the path back through an output argument alongside a true/false result. Callers should just give a prefix and get the folder's path back.

Right now `temp_base_folder` returns $TMPDIR (else /tmp), or what GetTempPath gives on Windows. `make_private_folder` takes the base, prefix, an output `folder` and `error`, and returns a bool. So `frontend_start` has to chain both calls. I want `make_private_folder` to return the absolute path, or "" with `error` set. It works as a failure signal because a made folder's absolute path is never empty. The base moves last and defaults to empty, meaning the temp folder, and I rename the lookup to `temp_folder`. The error then names the folder actually used. Today an empty base on POSIX would put the folder under "/", so that behaviour changes.

Both platform implementations and `frontend_start` need updating, and any other callers of the old names probably need a look. A test should check that the default lands in the temp folder, that the name starts with the prefix, that the folder is new and empty, that POSIX gives mode 0700, and that a missing base returns "" with an error naming it.